The CSV export can write text that is not valid UTF-8 when a database field holds malformed bytes, and this spoils the file for spreadsheets and other readers. It also needs every result row held in memory before any of it is written. Exported text should always be valid UTF-8, and rows should be written as they are read.

Right now fieldText trims a text value and returns it with its bytes unchanged. Integers become decimal strings and anything else becomes empty. writeRowsCsv writes the byte-order mark and the column names, then loops over rows.rows(), which is the full materialized result. Because the file starts with a UTF-8 BOM, a field with bad bytes gives the reader a file that contradicts its own declared encoding. I'll pass the trimmed text through validUtf8 from platform/Utf8.h, which is the same helper the results table now uses. Numbers and nulls don't need it.

For iteration I'll switch to Query::forEachRow with an SqlRow callback, the same way the table printer reads rows now. Probably forEachRow steps the statement rather than keeping a cached vector. Tests should check that a field with invalid bytes comes out as valid UTF-8, that trimming and quoting still behave as before, and that a result with no rows writes only the BOM and the header.